When a kind with names such as 生肖 is chosen, the typed value boxes show bare codes like "05". The user cannot tell which sign a code stands for, and cannot pick a sign by its name. Each box's position caption and tooltip should say what its code means in the next issue's zodiac year, following language changes. A right-click on the box should offer the kind's names, and choosing one should fill in its code.

Today showNextIssue only fills the end issue and the reference issue, so the panel never keeps the next issue. Without it, nothing can turn a typed code into a sign, because the zodiac year depends on that issue. I keep it in m_nextIssue, then refresh every box's meaning. The refresh also has to run when the kind changes in chooseKind, because only kinds with names get a meaning, and after retranslate, once m_texts.apply() has reset the captions. Each caption is kept bare in m_positionCaptions, so the name can be appended to it instead of building on stale text. A per-box showCodeMeaning wired to textChanged handles typing, and offerNames builds the right-click menu.

Edge cases: an empty or invalid code, and a next issue that has not been read yet (0). A test should type 5 under 特位 with 生肖 chosen and expect the caption "特位 龙" and a tooltip that starts with "05 = 龙". It should also check that choosing the fifth of twelve menu names fills in "05" and that the search then gives the same hits.